Opening the editor window is slow because the multi page's 16 channel strips and the drum map page's 32 drum lines, each carrying a long program list, are all built at startup, even if the user never opens those pages. They should only be built the first time the user switches to them. The multi and drum bytes that were loaded before that must not be lost or changed by refreshes, the activation refresh, or collecting from the controls. Once built, the pages must show those bytes and look exactly as they do now.

Right now `MultiPage` creates its program-name model and the 16 `TFrameMultiChnStrip`s inside `gbMulti` in its constructor. `DrumsPage` does the same for its 32 drum lines. `ArrangeWindow` then lays out the strip columns with `LayOutStripColumns`, and `ScrollPage` moves each page onto a scroll area whose content minimum size is taken from its children at that moment. So every window pays for all of these widgets and their 320- and 300-item lists before it appears. The benchmark of the first switch on a fresh window is meant to show what deferring them saves.

I'll split the costly part into a `Build()` that runs the first time the page's tab is chosen, with a `BuildPages()` entry point so a window can still build everything up front. The cheap combo boxes and the `ByteBinder` stay in the constructor. Building on first show is the natural point, since `ToControls` already returns early when the page isn't shown. Building whenever a refresh arrives would just move the cost back to startup through `FormActivate`.

The risky cases are the paths that touch controls before they exist. `ToControls` and `FromControls` must do nothing until the page is built. This matters most for `FromControls`: collecting from controls that were never filled would overwrite the buffer's bytes with defaults. `Build()` therefore ends with a `ToControls()` so the new controls show the current bytes.

Adding children to a group that is already visible makes each child show on its own. So I hide the group while the strips go in and show it again afterwards. The strip column layout also has to move out of `ArrangeWindow` and into `Build()`, because at arrange time there are no strips yet. The scroll content's minimum size was computed before the strips existed, so the page area has to be refitted after building. That is the job of `FitPageArea`, which reuses the child-extent logic now pulled out into `FitScrollContent` and switches the area to widget-resizable so it grows right away. The main benchmark window calls `BuildPages()` so the existing refresh timings still measure built pages.

The tests should drive this the way a user does, by clicking the `ProgramPage` tab bar, and should not look up any control first, since a lookup could trigger the build. The first test sets fixture multi and drum data, then runs both refreshes, `FormActivate`, and both collects. It checks that the buffers are unchanged and that `MultiStrips` and `DrumLines` are still empty. After clicking the multi tab there should be 16 visible strips and no drum lines, and `ebMultiName` should read the fixture name. A collect should then give back the same bytes, which proves every control showed its byte. The drums tab should give 32 visible lines, a visible arpeggiator octave box and FX2 mix box, `pcFX2D` on index 8, `udArpOctavesD` at 100, and again a lossless collect. The test file needs the strip and drum line headers so those vectors' elements convert to `QWidget*`.

The second test compares appearance. It makes two windows, one built before showing and one built lazily, switches through the multi, drums and sounds pages, and records each visible widget's path, geometry and minimum size. Widgets without names are identified by class and index. The two recordings must be identical, and the first must hold more than 1000 lines so an empty capture can't pass.